The line account has become one large class that does everything at once. It queues our outgoing frames, matches radio replies to the polls that asked for them, cuts received bytes into frames, tracks our own frames until they echo back, and counts who else is talking. None of these jobs can be tested or reasoned about alone. Reply matching in particular is hard to check in isolation.

I want each job to be a separate, testable piece, with the account's visible behaviour unchanged. I also want two other things. An echo we expect should not be waited for forever. A busy line should not allocate memory on every read.

Today the account's header holds everything in one place. It defines the shared vocabulary: Millis, Source, Origin and Kind. It also keeps private bookkeeping structs. Queued holds an id, the frame, its origin, how much has been written and when it was queued. Request holds the frame, origin, departure time and expiry. There is also a forward-declared Assembly, whose body lives in link_account.cpp and does the receive-side cutting. On top of that sit three bare deques: queue_, outstanding_ and unechoed_, plus a nextId_ counter. unechoed_ holds plain civ::Frame values with no deadline and no origin. So nothing in its type says when an expected echo should be given up. Whatever expiry exists is probably buried in the .cpp. The net effect is that every rule is reachable only through the whole account.

My plan is to move each job into a class of its own. Sending goes to a send queue that hands out what was written. Request matching goes to a request book that hands back answers and unanswered polls. Cutting goes to a frame cutter that yields pieces. Counting other stations goes to a talk tally. The shared types move into a common types header, which this header includes, so existing users of Origin, Millis or Kind should keep compiling; I still need to check every include site. I could have kept the account as one class and just split the .cpp into free functions. But the state of each job is what needs isolating, and giving each job its own members makes that state explicit and testable.

The echo deque stays in the account, because an echo ties sending and receiving together. Each entry becomes a small struct with the frame, origin, id and an until deadline. Expiring it then becomes explicit, and an echo can be credited to the right sender. The account itself keeps thin private steps: setState, handed, take, isEcho, answer, expire, wireTime and counted. wireTime suggests the echo deadline is derived from how long the bytes take on the wire at the port's rate. For a network port, where rate is meaningless, that needs care. To avoid allocating per read, the pieces, handed and unanswered vectors become members that are cleared and reused across calls.

The request book carries the matching rules, and they need to be exact. A frame is recorded only if it has a command, begins with the preamble and ends with the end-of-message byte. A reply matches an open request when the reply is addressed to the request's sender and comes from the request's target or the request went to broadcast. OK answers only non-read requests. NG answers anything. Any other reply must match the command, and also the sub-command where the command has one. The first match wins. A broadcast request stays open after being answered, so several radios can reply. Expiry removes a request only when now is strictly past expiresAt, and reports it as unanswered only if it was not a broadcast.

The rest of the work is rewriting link_account.cpp around the new members and wiring the new sources into the build. The per-radio RadioStatus counting must still be fed from the unanswered list and from answers, as before. The tidied comment alignment in PortStatus and HoldBack is cosmetic.

Tests should pin down the request book directly. They should cover OK against a read request versus a write, NG matching a read, sub-command mismatch, and a broadcast answered twice. They should check expiry at exactly expiresAt versus one past it, and that broadcasts never appear as unanswered. Malformed frames should be ignored. For the account, existing tests should pass unchanged. One new test should show that an expected echo that never arrives is dropped after its deadline.